Several file-save tests for the site tree repeat the same steps to check what was written: load the saved file through a holder node, find the site node by its "{SITE}" id, check it is there, then look at its login. The copy-pasted block hides what each test actually checks and makes new save/load tests tedious to write. I want the read-back of a saved site's login shared, so each test says only what it expects. A missing or unreadable site node must still fail the test clearly, and no test may lose any of its checks.

Right now both PasswordThatCannotBeProtectedFailsTheSaveAndKeepsTheFile (in its no-password part) and SavedPasswordReadsBack build a CSiteNode holder. They call LoadTreeFromFile on the path, keep the result in a std::unique_ptr<CObjNode, TreeDeleter>, assert it is non-null, dynamic_cast the result of FindByGuid("{SITE}") to CSiteNode, assert that is non-null, and then inspect m_login. The only real difference between them is which fields of the login they check.

I'll pull this into a small helper that takes the path and returns the CFtpLoginInfo by value. It has to return a copy, not a pointer or reference into the tree, because the loaded tree is freed when the helper returns. Holding it in the Tree alias should give the same ownership as the unique_ptr with TreeDeleter, but I still need to confirm that alias matches before I rely on it. Returning just the login, not the node, fits both callers: one wants the login name, password and password error, the other only the password.

One catch: ASSERT_TRUE and ASSERT_NE only compile in functions that return void, so the helper can't use them. It will call ADD_FAILURE with the path in the message and return a default CFtpLoginInfo when the tree can't be read or has no site node. The test is then already marked failed. Later EXPECTs on the empty login may pass or fail on their own, which is fine, because they can't hide the earlier failure. The null check on the loaded tree merges into the same branch through the conditional, so both missing cases give one message. That loses a little detail about which step failed, and I accept that.

In the first test I'll also drop the noPassword temporary and save straight from SiteTree(""), since the variable isn't used after that call. The expectations stay the same: the login name is "backup", and the password and its error are empty in the no-password case. The saved password reads back as "first secret", and that text is still absent from the raw file. No production code changes. If other tests in this file do the same read-back, they can move to the helper later.